The invoice form now gives VAT treatments for a reverse-charge EU client, an export client outside the EU, and exempt supplies that share one reason. Nothing yet confirms that invoices with these lines come out of the XML export as e-invoices that every validation level accepts. I want that confirmed so a final invoice with any of these treatments validates, including UBL 2.1 XSD and EN16931, and is stored as valid.

The existing export-command test only covers one complete, standard invoice run through the installed rules. The zero-rated treatments the form now issues are different. Reverse charge uses category reverse_charge. Export outside the EU is non_taxable with a custom reason text. Exempt supplies use the education reason. Any of these could probably trip EN16931 business rules on exemption reasons or category breakdowns. Exempt lines that share one reason are the case most likely to misbehave, because the per-category breakdown has to merge them into one subtotal. So I'll build one document with two such lines, the second renamed so it is a distinct line.

I'll stay inside the same fixture and run the real validate_invoice_xml management command, not call the service directly. That way the check covers what an operator sees. I'll loop over three final invoices with separate numbers and use SCOPED_TRACE so a failure names the document. For each one, the test should pin three things: the command exits with status 0, the output contains the OK lines for UBL 2.1 XSD and EN16931 together, and the stored xml_validation_status becomes "valid". These are the treatment and reason strings the form produces, so they need to match what LineSpec::vat expects.